The private folder code opens a folder and then makes it owner-only, but no test checks which folder gets the new mode. If something is put at the name after the folder is opened, such as a link to a folder elsewhere or another of the user's folders moved into place, only the folder actually opened should become owner-only. Whatever now stands at the name should keep its mode. Nothing in the tests would catch a change that sets the mode by path instead. I want tests that pin this down for both cases.

Today `CPrivateFolder::open` gets a descriptor for the folder, calls `fstat` on it, checks that the owner is the effective user, and then calls `fchmod(fd, kPrivateMode)`. Both the owner check and the mode change already go through the descriptor, not the path. The only test hook, `setBetweenMakeAndOpen`, runs before the folder is opened. So no test can change what stands at the name between the open and the mode change, and nothing would notice if someone later swapped `fchmod` for a call by path.

I'll add a second hook, `setBetweenOpenAndMode`, modelled on the first. It is a file-scope `std::function` that is called with the path just before the `fstat`/`fchmod` step and set through a static setter declared next to the existing one. Timing real races with threads would be flaky. Following the hook pattern the class already uses keeps the test deterministic, and it costs one branch when no hook is set. The test's `cleanup` must reset this hook as well as the old one, so it does not leak into later tests.

The test is data-driven, with two rows. In both rows, `outside` and `data/users/admin` start at 0755. The hook runs only once, and only for the folder's own path. It moves the folder away to `opened`, then puts either a symlink to `outside` or the renamed `outside` folder at the old name. The `put` flag guards against repeated calls and also lets me assert that the swap really happened, so a row cannot pass without exercising anything.

The test then expects a valid descriptor, `Result::Ok`, mode 0700 on `opened`, and mode 0755 on whatever is at the name. In the link row that is `outside`. In the rename row that is the folder now at the name. It also checks that `isLinkAt(folder)` matches the row, which shows the swap is still in place. I'm relying on the helpers `privateFolderModeOf` and `isLinkAt`, which the earlier tests in this file probably already define; that still needs a quick check. The descriptor is closed in a scope guard so that failed assertions do not leak it.